The simulated meter now follows a timeline of plug-ins and pull-outs, but its fault numbering and byte delivery ignore it. A fault such as "unplug at frame N" should count frames from the current plug-in, not from power-up. Bytes still on the wire when the cable is pulled should never arrive. Reply numbering in the log and on the bridge should stay continuous.

In frameArrived the fault index k is the size of d.frames, so it counts every frame the device has ever received. I compare k against settings like f.unplugAtFrame, and I pass the same k to queueReply. With repeated plug-ins that is wrong for faults: after a replug, a fault meant for the first frame of that plug-in would compare against the running total. The reply queue, however, numbers every frame, and so does the frame log, so it needs the running count.

I split the index in two. logged stays the size of d.frames and goes to queueReply. k becomes logged minus d.framesAtPlugIn, which the timeline sets when the device is plugged in again. In deliver, the loop stops at the end of the data or once d.plugged is false. A byte whose arrival time t passes d.pullOutMs could still be accepted if the timeline had not yet been applied, so I break on that. pullOutMs is infinity when no pull-out is scheduled, so that case is unaffected. A test should pin down that a fault fires at the right frame after a replug, and that a frame cut by a pull-out is never logged.